When files are added with a password, the archive is encrypted with the traditional zip scheme: a 12-byte encryption header, a check byte taken from the file time, and sizes carried in data descriptors after the data. Users want password-protected archives encrypted with AES-256 instead, in the form other tools such as 7-Zip and bsdtar recognise. Those tools should list each file as AES-256 Store or AES-256 Deflate and read it back only with the password.

Today EntryWriter::Begin sets kFlagEncrypted and kFlagDescriptor on every non-folder file when a password is given. It starts the traditional cipher and writes a 12-byte header of random bytes, with bits 8 to 15 of dosTime as its check byte, because a streamed file's CRC is not known yet. The sizes and CRC then follow the data in a descriptor written by AppendDataDescriptor. I want to replace this with AE-2 AES-256. That changes the records too. The entry is recorded as method 99 and needs version 51. An AES extra field carries the vendor version, "AE", the strength and the real method (0 or 8). AE-2 records a CRC of 0, and the authentication code stands in for it.

The writer already patches sizes into the local header once they are known (LocalSizes), so the descriptor and its flag are no longer needed and can go. I'll add an aes flag to NewEntry and derive it in EntryOf from kFlagEncrypted, since AES is the only encryption this writer makes. The Zip64 local field has to stay first after the name, because the patch offset assumes it sits there. The AES field goes after it, and the extra length has to count both. LocalSizes must write a CRC of 0 for AES entries. Folders stay unencrypted. The cipher's Encrypt can now fail, so Data has to check its result. A test should check at each level that 7zz lists every file as AES-256 Store or Deflate, that every CRC reads 0, and that peers extract the files only with the password.